Today any redraw of the window moves the simulation on by a frame. Changing the amplitude scale or the curve count, or a repaint from the window system, advances the motion and adds a history sample, not just 's'. Holding the space bar also toggles play on and off over and over as the keyboard repeats it. A redraw should show the same instant, 's' alone should step, and a held space bar should play or pause only once.

Right now `onKeyboard` answers `KeyOutcome::Redraw` by calling `onDisplay`, and `onDisplay` does more than draw. It advances the motion, counts the frame towards the play clock while playing, and records a history sample. 's' also returns `Redraw`, so a scale key, a curve-count answer and a single step all take the same path. Each of them moves time forward. A repaint that the window system asks for does the same.

I'll split drawing from stepping. `drawFrame` draws the chain, the captions and the chart at the instant the motion has reached. `stepFrame` advances one frame and then draws it. `onDisplay` becomes a plain `drawFrame`, so a repaint can never move time. `applyKeyCommand` gets a separate `Step` outcome for 's', and this file sends it to `stepFrame`. `Redraw` now goes straight to `drawFrame`, so the new scale shows at the same instant. The scripted key replay in `typeAll` has to call `frame()` on `Step` rather than `Redraw`. The key-command test should expect `Step` for 's'. A test should also check that a `Redraw` key leaves the state and the history untouched.

For the space bar, I track whether it is held and return early on its repeats. I also tell the window layer to ignore key repeat while it is down, and turn that back off in a new `onKeyboardUp`. I don't ignore repeats for good, because holding 's' down should still step frame after frame. The key-up callback still has to be registered wherever the window's callbacks are set up, and `ignoreKeyRepeat` has to exist in the window layer.